When the layout fitting code works out how wide a control must be to show its caption, a page control gets the same treatment as any captioned control. Its tabs are not taken into account. A form that holds a tabbed control can end up too narrow, so some tabs wrap into extra rows or get clipped. The fitted width of a page control should be wide enough to show every visible tab in a single row. That width should use the captions the pages hold now, even when the tab bar has not been updated to show them yet.

Today CaptionWidthNeeded has special handling only for button kinds and for controls with button columns. Everything else falls through to measuring Drawn(Control), the control's own caption text. For a TPageControl that text is not what takes up horizontal space. What takes it up is the row of tabs, one per page, each being caption text plus the padding the style adds. So the width this code reports for a page control bears no relation to what the tabs need. I want a branch in CaptionWidthNeeded, placed after the button-kind check, that returns a tab-row width for page controls.

The open question is how to get the per-tab padding. QStyle's PM_TabBarTabHSpace gives a baseline, but real styles often add more. When the handle exists, I can find the QTabBar under ClientWidgetOf(pages->WindowHandle()). For each existing tab I subtract the text advance (with '&' removed, since mnemonics are not drawn) from tabRect(t).width(), and keep the largest result as the room per tab. I do not trust the tab bar's text for the total, though, because captions may have changed and not been pushed to the bar yet. So I sum over PageCount() with each page's CaptionShown and skip pages whose GetTabVisible() is false. Font metrics come from the tab bar's font when one exists, otherwise from the control's font.

For edge cases: with no handle, or a tab bar with no tabs, the room falls back to the style metric. If no tab is visible, the width is 0 rather than just the frame, so an empty control asks for nothing. Otherwise I add a small frame allowance of 4. I also need to include PageControl.h and QTabBar. A test should check a few things. Several pages with known captions should need at least the sum of their caption widths. A page with its tab hidden should not count. Changing a caption before the tab bar refreshes should change the result. A control with no visible tabs should return 0.